The vuz profile store carries its own copy of the INI plumbing: reading and writing a value, filling in an empty key, and checking that the file can be written. Another program in the project needs the same store behaviour with a different fallback value. Move that general behaviour into shared code so both programs use one implementation. Vuz's interface and its "0" default must stay as they are.

Right now vuz::ProfileStore holds a path_ and an ini::IniFile itself. It implements Read, Write, CheckWritable and LastError directly on top of them. ReadOrDefault reads the key; when the value is empty it writes "0" and reads it back, so a name the file cannot hold still comes back empty. None of this is specific to vuz except the "0" and the tapath accessors. I am moving it into a common::ProfileStore that takes the full file path. Its ReadOrDefault takes a fallback string, and the read-back comment and logic stay exactly as they are. vuz::ProfileStore then derives publicly from it. Its constructor joins programFolder with kStoreFileName, the two-argument ReadOrDefault forwards with "0", and GameDirectory and SetGameDirectory go through the inherited Read and Write.

The header needs a using-declaration for common::ProfileStore::ReadOrDefault. Without it, the vuz overload would hide the three-argument form. Path, LastError and CheckWritable now come from the base class, so callers should compile unchanged. Whether the common header exposes the same accessors and class members still needs a check. A test should confirm that an empty key becomes "0" and is read back, and that a failed write yields empty. It should also check that CheckWritable's message still names the path.